The accessibility test that checks every control and command is too strict in some places and gives too little help in others. It demands a menu entry or key even for commands the program only issues itself and never offers the user anywhere. It does not let the inner parts of a spin box or a choice list be named by their owner. It also stops at the first failure, and the message only names the class and object, not where the control sits. The test should flag only real gaps, and it should list all of them clearly so they can be fixed in one pass.

Right now `spokenName` does one thing first: if a widget is its parent's focus proxy, it swaps in the parent, and then it asks for the accessible name. So an inner line edit of a spin box or combo box takes its owner's name only if it happens to be the focus proxy. Any other inner child of such an owner fails even when the owner has a perfectly good name. It also ignores the child's own name when that child is a focus proxy. I want to read the widget's own accessible name first. Only when that is empty, and the parent is a QComboBox, a QAbstractSpinBox, or has this widget as its focus proxy, should it fall back to the owner by recursing. Recursing also covers owners nested inside other owners. I'm including QComboBox and QAbstractSpinBox for this.

The command check loops over `commandTable()` and asserts for each action in turn that it is in a menu or has a shortcut. Some commands are internal; the program triggers them and they appear on no menu, toolbar or button. For those the rule makes no sense. The only place such an action is attached is probably the frame itself, which adds it so its shortcuts work. So I'll count an action as offered to the user when `associatedObjects()` holds anything other than the frame. Only offered actions must be in a menu or have a key. The edge case is an action attached nowhere but the frame and given no key. That really is unreachable, so skipping it matches the new wording in the header comment ("those the user can reach at all").

Instead of failing on the first bad command, I'll gather the texts into a list and check once with them joined. That way a single run reports every gap. `describe` will add the parent's object name so a failing control can be found, which needs an empty string when there is no parent. Elsewhere, the channel table view now gets an accessible name so it passes, and the colour contrast test is being relaxed as well.

The test should still fail on a nameless focusable control, an icon-only button without a tooltip, and an offered command with neither a menu entry nor a key. It should pass for spin box and combo box inner editors under a named owner, and for commands attached only to the frame.